The main window tests each carry their own copies of the same helpers: finding a control by name, choosing from a list as the user does, committing Chinese text through an input method, and reading a picture box. The shared window fixture offers only a bare child lookup that returns null silently when a name is wrong. I want that fixture to hold all of these, fail loudly on a missing control, and report the prompts asked. Tests also need a way to act between the items of a handler that yields once per item, and a large font list for stress runs.

Today the shared fixture builds a started main window on the heap with scripted prompts and its own font names, and holds it in a QPointer so a test can close or destroy it from inside a handler's yield. Beyond that it offers only a templated child lookup, which returns whatever findChild gives, null included, plus a free entries() function that lists a combo box's texts. The main window test ignores the fixture. It keeps its own unique_ptr<MainWindow> and its own control, list, view, pick and start helpers. I want that test and any later ones to build on one fixture instead of copying those helpers.

So the fixture takes over the helpers. The child lookup defaults its type to QWidget and calls qFatal with the control's name when nothing is found, so a typo stops the run with a clear message instead of crashing later on a null pointer. On top of it sit combo(), click() for a named push button, and pick(). pick() sets the index and then emits activated itself, because choosing the same item again should still fire the handler, as it does for a user. commit() sends a QInputMethodEvent with a commit string to Text2, since that is how Chinese reaches the box. view() returns Image().copy() from a PictureBox, defaulting to Picture1, so a test holds a fixed snapshot it can compare against a later redraw. lists() joins Combo2 and Combo3 with a slash, which makes a one-line check of both selections. questions() turns every recorded prompt into "title: text (Ok)" or "(YesNo)", so a test can compare the whole conversation at once. The fixture comment now says the window is shown as well as started. I still need to check that the constructor really shows it, or make it do so.

The harder need is stepping in between the items of a handler that yields once per item. A single-shot timer fires once, and a loop calling processEvents from the test cannot run inside the handler's own yield. EachYield is a QObject that posts a private user event to itself. When that event arrives it first posts the next one and then calls the step function with the pass number. Qt delivers events posted during a pass only in the next pass, so each yield sees exactly one call. That holds even when the step itself starts a handler that yields. A step returning false sets a stopped flag, so nothing more is posted, and passes() reports how many passes ran. The event type is QEvent::User plus 41. It only has to avoid clashing with other custom events sent to this object.

The edge I care about is reentrancy. Because the next event is posted before the step runs, a step that deletes the window or opens a nested yield does not lose its place. Posting after the step would instead leave a nested yield inside the step with no call at all.

manyFontNames() gives 300 names, one in three Chinese and none a preferred font, for tests of large or mixed font lists. The include list becomes QtWidgets plus functional and picture_box.h, to cover the widget, input-method and image types the helpers now use. Deleting entries() means its callers have to move to something else, so I need to look for them. The copy-assignment deletion also goes while the copy constructor stays deleted, and whether anything relies on that is worth a check.

For tests, the main window test rewritten onto the fixture exercises most helpers directly. For EachYield I want a handler that yields per item and a step that records what it sees on each pass. Then I can confirm one call per yield, in order, and that returning false stops further calls.